Concurrent runs of morlvane that edit /etc/sysctl.conf need to be serialised through a lasting lock file that sits beside the config file and is kept between runs, not through the config file, which each run replaces. Every failure while opening or checking that lock file must be reported with the failing call and its errno, as the other steps are. The fault-injection and end-to-end tests must cover these new failure points and the extra inode the lock file uses.

This reliability test runs the real binary under strace and injects one error per system call. Each call_cases entry names the syscall, an anchor for counting which occurrence to hit, an argument pattern, the errno and the expected message. The program is about to open a lock file, /etc/.sysctl.conf.lock, with O_RDWR|O_CREAT and fstat it before the existing flock. So I need two new entries. An EACCES on that openat must yield "open(/etc/.sysctl.conf.lock): Permission denied". An EIO on the newfstatat with AT_EMPTY_PATH, counted after the line that names the lock, must yield "fstat(): Input/output error". I place them just before the flock entry so the table follows the order of a real run. That shifts later entries, so the test that reaches for the mkstemp case by position has to move from index 4 to 6, or it would inject EEXIST into the wrong call.

The successful-run trace that occurrences are counted against should reflect the usual state, where an earlier run has already left the lock file. So the shell prefix installs an empty mode-600 lock file before each run, and the openat simply opens it. In the end-to-end tests the lock costs an inode. The nr_inodes=2 case now fails on the lock, the mkstemp case needs 3, and each case records whether the lock file was made, so the expected listing of /etc includes it.